The front end's shared objects (the frame timer, the level music, the two bitmap fonts, the menu music and the high-score line) are loose globals. They are scattered across the namespace and easy to confuse with other state. They should live together in one named front-end record. Every user, tests included, should reach them through that record, and behaviour should stay the same.

Today the header declares gameTimer, gameplayMusic, firstFont, secondFont, menuMusic and highScoreText as separate externs, and the source defines each one. I'm grouping them into a single struct, FrontEndRecord, with one global instance, frontEnd. The doc comments move onto the members, and the defaults stay as they were: a timer of -1, null pointers and an empty text. Related state is being grouped the same way elsewhere: the level counters go into levelCounters and thrustSound into shipSounds. So I'm using a named global record, not a class with accessors, to match that pattern and keep each call site a mechanical rename.

Every reader has to follow. That covers CreateFrontEnd and DestroyFrontEnd, PlayLevel, IntroduceLevel, PlayGame's ObjectList construction, FormatHighScoreText's snprintf with sizeof on the member array, and the fixtures. This test fixture builds the timer and both fonts in its constructor. In its destructor it deletes the fonts, nulls them, releases the timer and resets it to -1, and that must now go through frontEnd. The tests should keep pinning down the same behaviour: the fonts and gameplay music are null after shutdown, and the high-score text reads "High Score:0" after clearing.